Two runs can write the same list file at once, and nothing stops them. A run in Write mode empties the list the moment it opens it, even while another run is still writing it. If the path names a pipe, opening the list can hang. Instead, a second run that asks for a list another run holds should be refused at once, with a clear message, and should leave the file as it was. A pipe should be refused without blocking. A list should only be emptied once this run is known to own it.

Today OutputFile::Open on Linux opens the path with O_WRONLY, O_CREAT and O_CLOEXEC, plus O_TRUNC for Mode::Write or O_APPEND for Mode::Append, and adopts the descriptor. There is no lock and no check of the file's kind. So a Write-mode open truncates a list that another run is halfway through writing. A FIFO at the path makes open wait for a reader. Two appenders simply interleave.

I want a lock that a second opener sees right away. flock with LOCK_EX | LOCK_NB on the descriptor fits. The lock belongs to the open file description, so even a second open in the same process is refused, and closing our descriptor releases it. fcntl record locks would not do this: they are per process, so a double open within one run would pass, and closing any descriptor to the file drops them. A separate lock file would leave stale files behind. When flock fails with EWOULDBLOCK, I throw Failure with FailureNo::FileAlreadyOpen and the message "cannot open list file '<path>': another run is writing it", followed by LockHolderText for the stat. Any other errno becomes a ListFileFailure for "lock". I only lock regular files, so character devices such as /dev/null keep working.

Truncation has to wait until the lock is held. I drop O_TRUNC and record emptyPending_ for Write mode. EmptyIfPending then calls ftruncate on the first Write, and also on Close, so that a new list with no lines still ends up empty. A refused open throws before emptyPending_ matters, so the other run's list survives. On the Windows side, a list that is dropped without a write is expected to keep its content. I still need to check whether the Linux destructor calls Close, because that decides whether an abandoned Write open empties the file there.

For pipes, I stat the path first and pass the result to CheckListFileKind with no descriptor, which probably refuses anything that is not a regular file or device. A FIFO could still be put in place between that stat and the open. So the open uses O_NONBLOCK: with no reader the open fails instead of hanging, and with a reader, the fstat after open and a second CheckListFileKind catch it. After these checks I clear O_NONBLOCK with F_GETFL and F_SETFL, so later writes block normally.

The existing identity test has to open one path at a time, because holding a list now locks it. Tests should pin down several things. A second Append or Write open of a held list fails with FileAlreadyOpen and the exact message. A refused open leaves the content untouched. Write mode empties the list only at the first write or at Close. After Close, a new open succeeds. A FIFO is refused without hanging, and /dev/null still opens.